The owner of the TCP link has no way to learn when the exchange connection comes up, drops, or fails to connect, or which system error caused it. It only sees data arrive or stop arriving. The owner should get an optional status notification carrying that error number. The link also needs a way to repeat a status the owner dropped without flooding it with copies.

Today the header defines WM_COMMNOTIFY, WM_TCPDATA and WM_TIMER. LinkOwner offers PostNotify and the blocking SendNotify with text. There is nothing for connection state. I'll add WM_TCPSTATUS next to WM_TCPDATA in the WM_APP range. Its wParam is a TcpStatus (Connected, ConnectionLost, ConnectFailed) and its lParam is the errno behind a loss or a failed connect, or 0. The link posts it only when the owner asks, so owners that ignore it are unaffected. TcpStatus is uintptr_t-based so it fits wParam directly.

A posted notification can be dropped, and the link should repeat it. Repeating blindly would pile up copies while the owner is busy. So LinkOwner gets a virtual Outstanding(msg) that counts notifications queued or being handled. It defaults to -1, meaning "cannot tell", so existing owners still compile, and the link then has to pick its own fallback. NotifyQueue overrides it. Tests should check the -1 default, that NotifyQueue's count drops after dispatch, and that a repeat happens only when the count is zero.